The screen capture does not deliver a fixed-rate video stream. The recorder's frame rate setting does not reach the capture, and nothing reports frames that had to be repeated because delivery fell behind. The capture should deliver exactly the configured rate on the session's time line, and it should count late repeats. The test fake must support both, so that recorder tests can check the rate handed down and the late count.

The capture interface is gaining two pure virtuals. SetFrameRate is set before Start and fixes how many 1/fps slots the delivered stream has. LateFrames counts the slots filled with a repeat because delivery fell behind, since Start. The test file's FakeScreenCapture derives from IScreenCapture, so it stops compiling until it overrides both. I'm keeping the fake as thin as its other overrides: SetFrameRate stores the value into FakeWorld::screenFps, so a test can assert that the recorder passed the configured rate through InitializeScreenCapture. LateFrames returns FakeWorld::screenLateFrames, which a test can preset.

I make screenLateFrames a std::atomic, like screenStarts. A test may bump it while the recorder reads it from another thread, probably for reporting. A plain uint32_t is enough for screenFps because it is written once before Start. Tests should pin down the rejection of rates 0 and 121 with no capture start and no encoder settings. They should also check that a valid rate such as 60 ends up in screenFps.